Converting a true-colour frame to a 4-bit or 1-bit palette depth is slower than it needs to be. Every row allocates a scratch buffer on the heap, and then the nearest-colour indexes go into the row one pixel at a time. Large frames and repeated depth changes pay for this on every row. I want these conversions to run faster with no per-row allocation. The output must stay exactly as it is now: each pixel gets the nearest palette entry, lowest index on ties, and the unused bits at the end of each row stay zero.

Today `FromBgrx` treats `Bits8`, `Bits4` and `Bits1` in one branch. For depths under 8 it first clears `DibRowBytes(width, bits, 8)` bytes of the row. It then fills a `std::vector<uint8_t>` of `width` indexes through `map->MapRow` and writes them one at a time with `SetIndex`. So there are two costs on every row of a 4-bit or 1-bit image: a heap allocation sized to the width, and a bit-level read-modify-write for each pixel. The 8-bit case never needed either, since `MapRow` can write straight into the row.

First I'll give `Bits8` its own case that calls `MapRow` on the row directly. For 4 and 1 bits I want to avoid a buffer the size of the row. Instead I'll map the row in pieces of at most 256 pixels into a fixed array on the stack, packing each piece before mapping the next. The piece size matters. It is a multiple of 8, so each piece starts on a whole byte for both depths, and the output offset `x * bits / 8` never splits a byte. That lets me pack each piece into fresh bytes instead of merging bits. `MapRow` reads BGRX input, so the input offset is `4 * x`. It also has to handle any count it is given, including a short last piece; probably worth checking now that it takes shortcuts for runs of pixels.

For packing, a helper writes whole bytes, with the left pixel in the high bits. On a little-endian machine it can take eight indexes as one 64-bit word. For 4 bits, two masks and shifts pair up the nibbles into four output bytes. For 1 bit, a multiply gathers bit 0 of each byte into one byte, with no carries between them. Big-endian builds, and any leftover pixels, go through a plain loop. That loop pairs nibbles and writes a lone last pixel into the high nibble with a zero low nibble. It builds 1-bit bytes with zeros past `count`. Indexes are masked to their width, so a stray high bit cannot leak into a neighbour.

Because every byte the packing covers is written whole, the old `memset` over those bytes is no longer needed. I'll drop it along with the `<vector>` include, and add `<algorithm>` for `std::min` and `<bit>` for `std::endian`. The old clear only covered `DibRowBytes(width, bits, 8)`, which I read as the packed bytes. So any stride padding past that was already the caller's job, and I should confirm that still holds. The edge cases are widths that are not a multiple of 8 or 2, widths of 256 or less (one piece), and widths spanning several pieces with a short last one.

The test should use a frame wider than one piece whose width is not a multiple of eight; 613 works. Its rows should hold gradients, flat runs broken by single pixels, small drifts and noise. Converting copies to each of 8, 4 and 1 bits, every pixel must equal the plain nearest-entry search. The trailing bits of the last used byte and every padding byte up to `RowBytes()` must be zero. The source frame must come through unchanged.